On the invoice screen, each function key's button caption, its keyboard key and what it does are kept in separate places: a caption array, a key array and a separate switch. Adding or changing a key means editing all of them, and they can drift apart. Each key should be declared once, with its caption, its action and any field restriction together, the same way the other screens are moving to.

Today RondoSei_frm keeps a private functionKey(key, watched) switch that handles Esc, F1, F5, F6, F7, F8 and F9. It is called from eventFilter, from keyPressEvent with a null watched, and from each button's clicked handler, which passes ebox[CodeField] as the watched object. The button captions and key codes sit in two parallel arrays in the constructor. F6 only looks up the customer when the watched object is the code field, but it still returns true everywhere else. I'm replacing all of this with an m_keys member of the shared FunctionKeys type. The header needs the include and the member, and the functionKey declaration goes. This matches what RondoRusu_frm and Deal_frm are getting, so I'm not writing a local table.

The F6 entry carries a predicate, f == ebox[CodeField]. The button stands for that field, so clicking it should still look up the customer. keyPressEvent now passes this instead of nullptr. I still need to check how takes() treats an unmatched predicate: the old code swallowed F6 even when the lookup did not run. Tests should pin down that the buttons keep their order and captions, that F6 typed in another field does not look up, and that the F6 button still does.